The report command is the only place that can turn a failure message into a single printable line. It replaces control characters that firmware strings may carry. Other code that handles the same strings, such as the fuzz readers that now return what they read, cannot use that rule. Make the rule available to the rest of the project, and keep the report's stderr messages exactly as they are today.

Today the report command has its own helper, oneLine. It copies the text and replaces every byte below 0x20, and the byte 0x7F, with a space. It casts each byte to unsigned char first, so bytes at 0x80 and above, including UTF-8 sequences, pass through unchanged. Both the misuse message printed before the usage text and the message from reportFailure go through it. The helper sits in this file's local scope, so nothing else can reach it. The fuzz harness readers now build and return the text of each object's class and of every non-null, non-empty property they read, probably so that the output can be checked or printed. That text comes from the same firmware strings and needs the same treatment. Copying the loop into the harness would let two versions of one rule drift apart. So I am moving the rule into the inventory layer, in a control_characters header, and calling it from both error paths here.

The replacement must keep exactly the current behaviour. It swaps one byte for one space, so the length is unchanged. Tab, newline, carriage return and DEL all count as controls. High bytes stay as they are. A test should pin all of that down on the shared function directly. It should also check that a misuse message or a failure whose text contains a newline still reaches stderr as one line after the program name.